The XLS and XLSX exporters each stream scratch-file contents into the output with their own hand-written chunked copy loops. The two loops differ in how they position the source, how they stop and how they report failures. Both exporters should copy scratch data into the output the same way, so fixes and behaviour stay consistent between the formats.

The XLS writer has a private copy helper in its anonymous namespace. It seeks `from` to `start` and reads up to a megabyte at a time until `size` bytes are written. It fails on an empty read or when writeAll fails. The XLSX writer does not use it. It loops on `scratch.atEnd()` from wherever the device happens to be and returns the scratch or output error string depending on whether the read came back empty. That is the same job written twice. I'll move the XLS helper, unchanged in behaviour, into the shared header next to writeAll under the name copyAll. Then the XLS writer calls it for the SST and sheet bodies, and the XLSX writer calls it from offset 0 for `scratch.size()` bytes. Seeking to 0 explicitly also fits the existing comment about reading from the start.

With a single boolean result, the XLSX writer can no longer tell which side failed from an empty chunk. So it picks scratch's errorString when `scratch.error()` is not NoError and out's otherwise. A truncated scratch file with no device error would therefore report out's message, which is probably acceptable but worth a look. Tests should check byte-for-byte output for both formats with data larger than one megabyte, and zero-size copies.